The service lists its operations only in its own JSON format. Nothing machine-readable describes the HTTP API in a standard form that client generators and API tools can consume. I want the running service to publish an OpenAPI 3.1 description of its API at /openapi.json, gated by the same token rules as /v1/operations. The command-line tool should print the same document through an `openapi` command, so people can get the spec without starting a server.

Today the server maps each request to an endpoint in Classify. The only GET routes are /v1/operations, /healthz, /readyz and /metrics, and NeedsToken protects calls, the operations listing and metrics. Route answers /v1/operations with api::OperationsJson(). There is no standard description of the API, so I need a new GET path and a document to serve on it.

I'll add a kOpenApi value to the Endpoint enum and classify GET /openapi.json to it, next to /v1/operations. The document itself should live in api/openapi.hpp as OpenApiDocument(), not be built inside the server. That way the CLI can print the exact same JSON with dump(2) and the two outputs can't drift apart. I'll also add "openapi" to the CLI's kCommands array, which is why the command-list message in the usage test changes. On access, I treat the spec like the operations listing, because it exposes the same catalogue, so NeedsToken includes kOpenApi. Health and readiness stay open. Any method other than GET still falls through to kNone, as the other GET routes do. Waits needs a look to confirm it doesn't treat the new endpoint as one that waits.

Tests should pin several things: the `openapi` command prints a document containing "openapi": "3.1.0", the usage message lists the new command, and GET /openapi.json returns 200 with JSON. Probably also a check that the endpoint is refused without a token when tokens are configured, matching /v1/operations.